The account settings sync command arguments (the prepare request with user id, password and device name, and the user-only request) are declared as records in two places: in the account module and in the store's records. Keep a single definition so their JSON shape cannot drift between the two.

Right now the account header declares its own PrepareAccountSettingsSyncRequest and AccountSettingsSyncUserRequest structs, each with a VV_JSON_RECORD. This source file gives them VV_JSON_SCHEMA entries that map "userId", "password" and "deviceName". The store's account records probably already define records with the same names and fields. If both copies exist, they can disagree on field names or grow different shapes. I want the account namespace to reuse the store types. The header will include store/records/account_records.hpp and bring in both names with using-declarations, so callers that write vv::account::PrepareAccountSettingsSyncRequest still compile.

With the structs gone, their two schema blocks here must go too. Keeping them would register a second schema for the store's types. PrepareAccountSettingsSyncResult and the other result schemas stay as they are. I still need to check that the store records use exactly the same member names (user_id, password, device_name) and JSON keys. A test should round-trip both requests through JSON with the camelCase keys.